Some user-visible menu and panel labels are still hard-coded English that the Qt translation tools cannot pick up. Examples are the category menu's "Edit..." item, the "Hide Panel"/"Show Panel" toggle, and the note window's New/Sort/View/Options/Hide links. These should be translatable so that localized builds show them in the user's language.

RefillCategoryMenu rebuilds the category menu with one item per category, then a separator, then an "Edit..." entry bound to kEditCategories. That entry's text is a QStringLiteral, so lupdate never extracts it and a loaded translator never replaces it. This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a "PanelMenus" context and include QCoreApplication. The panel toggle text in CNoteDlg uses the same context, which keeps the menu-related strings together for translators. The category names themselves come from user data and must stay untranslated.

The note dialog's link labels sit in a local const array, so those strings need QT_TR_NOOP marking and a tr() call at construction time. The CheckRadioValue call only gets rewrapped. A test should load a translator with a "PanelMenus" entry for "Edit...", refill the menu, and check that the last item shows the translated text and still carries kEditCategories.